The size hint of a bundle built from a list of arrays is the total of their lengths, worked out when it is read. When the arrays' lengths add up past the largest Int, which can happen with arrays whose length costs no storage, the sum silently wraps and the hint claims a negative or otherwise bogus exact count. Reading the hint in that case should raise the usual size-overflow error, carrying the wrapped sum, instead of reporting a wrong count.

Today `fromVectors` builds its hint lazily in the `total` lambda, adding each `VI::basicLength(v)` with `Platform::wrapAdd` and returning `SizeHint::Exact(t)`. Nothing checks for overflow, so two lengths of `Platform::maxInt` plus a small one wrap into a meaningless exact size that downstream code would trust. The fix I want stays lazy and local: keep the loop in the lambda, but add with `Platform::checkedAdd`. When that yields nothing, I call `SizeHint::overflowError` with the wrapped result of that same addition, so the message matches the other checked-add overflow in the size code. I prefer this to clamping or falling back to an unknown hint, because an exact hint that cannot be represented is an error elsewhere in the size arithmetic, and the behaviour should agree. Raising only when the hint is read keeps construction free and leaves the elements alone.

The test should build arrays sharing one empty store but claiming `maxInt` length, then read `sSize()` and capture the raised error. Two cases matter: `maxInt + 1`, which fails on the second addition and wraps to the minimum Int, and `maxInt + maxInt`, which already overflows on the second addition and wraps to -2. This shows the error reports the first failing sum and not a later one. It should also pin the exact message text and the call stack, which has a single `error` site in Data.Vector.Fusion.Bundle.Size. The header comment on `fromVectors` needs updating to describe this.